A new terminal window always opens at a fixed 768 by 600 pixels, so the font is stretched to fill it whatever the session's lines and columns are. When the code page file or terminal fonts are missing, the user is not clearly told. A first window should fit the session's screen in readable cells. Missing resources should be reported once, visibly.

Today app_create_initialize sets winw and winh to 768 and 600 before winopen, whatever the session asks for, so the engine stretches its cells to fill that area. I want the size to come from the screen itself: cells of about 9 by 18 pixels, plus the margins around the text area, which are probably 5 pixels at the sides and 2 at top and bottom, giving cols * 9 + 10 by lines * 18 + 4. Two small functions compute width and height from cols and lines, so both the initial winopen and the later fit can use them. The session's real lines and columns are only known once the dictionary is applied, so a second step, app_fit_first_window, runs after app_set_te_using_dictionary. It must leave alone a window whose size the user stored (mainwindow/rect). Past 100 columns the engine lowers the cell height by a seventh, which the test should allow for.

Missing resources are reported only once per process, on standard error and in a non-modal box named "missingResources" over the window, with the paths it searched. A static flag gives the once-only behaviour, and the function returns true when it was this call that reported. The tests check winw and winh, xChar and yChar for 25x80, 24x132 and 10x40, check that a stored 500x400 rect is kept, and check that a second session does not show the box again.